When a player doubles for penalty as the opener on their rebid, as the responder on their second bid, or as the advancer on the first round, the meaning text does not treat it as a penalty double. It falls into the normal rebid logic and can describe point changes that a double never shows. After a No Trump opening it can even claim Stayman or say nothing. These doubles should be explained the way the responder's first-round penalty double already is: they count quick tricks and keep the points already shown.

Right now `OpenerRebid`, `ResponderSecond` and the first-round branch of `AdvancerSection` work out the strain and the jump and then go straight into their usual cases. None of them checks whether `c` is `Double`. So a double in those spots gets read like an ordinary call. After a No Trump opening, `OpenerRebid` returns an empty string and `ResponderSecond` says the hand used Stayman, and both are wrong for a double. The responder's first-round double already has its own penalty wording. The fix is to check for `c == Double` near the top of each function, before the No Trump early returns, so nothing ahead of it can take the double.

In `ResponderSecond` and `AdvancerSection` I can reuse `MinMax()` after the fixed prefix, as the existing responder case seems to. In the opener case the points should "stay at" the hand's current `ShownMinPoints` and `ShownMaxPoints`, so I build that from `Str` directly, and that sentence ends with "maximum." and no trailing "points". In `AdvancerSection` the check goes inside `round <= 1` and ahead of the cue-bid handling. Tests should fix the exact sentences for one case per role: the opener doubling on the rebid, the responder doubling on round two, and the advancer doubling over an overcall. That includes the spacing that `Str` puts before numbers.